An undo, redo or return to an earlier state of the log reads the log file from disk more than once per keystroke. The guard that checks the log has not been changed elsewhere has just read it, and then the journal reads it again before rewriting it. Each such change should read the log once and only once, for the check and for the journal together. This saves work and keeps both looking at the same bytes.

Today Journal_Log::Annuler, Retablir and Revenir_A each call Preparer, which always fetches the log through FichierLog::Lire_Octets before checking it against the journal. In Changements_Log, the guard m_garde(Log_Non_Modifie(), …) runs first, and it probably has the bytes already (m_log.Connu(), m_log.Octets()). So one Ctrl+Z costs two reads. The cleanest fix is to let the caller hand over the bytes it has just read. I add an optional const QByteArray* lu to the three public methods, defaulting to nullptr. I thread it through Rejouer into Preparer, which copies *lu when it is given and otherwise reads the file as before. Other callers stay untouched, and the check against the journal still runs on whatever bytes come in. The other option, caching the log inside Journal_Log, would add a second notion of "what the file holds" that could drift from Log_Ouvert's. That is worse than passing the guard's own view.

The header comment should say the bytes may come from the caller. When lu is given, the read error path no longer triggers, since r.erreur stays ok. Changements_Log needs a small helper returning the held bytes only when the log is known, and null otherwise. To pin the behaviour, I count Lire_Octets calls and assert that a keyboard undo and a redo each add exactly one read.